The launcher only ever calls a static main(String[]) on the main class. Since Java 25 (earlier as a preview from Java 21), the java command also accepts an instance main and a main without arguments. With such a class, our launcher fails with a "main not found" error even though java runs it fine. Run the main in whatever form the runtime's own launcher accepted, so these classes start the same way they do under java. Keep older runtimes on the static main(String[]). It would also help to have trace output around finding the main class and calling main, for diagnosing start-up.

Today RunMainClass loads the main class in one of two ways. When the runtime exports JVM_FindClassFromBootLoader, it goes through sun.launcher.LauncherHelper. Otherwise, or if that yields nothing, it falls back to FindClass. After that it always asks GetStaticMethodID for "main" with "([Ljava/lang/String;)V" and calls it with CallStaticVoidMethod. The helper on a newer runtime already accepts classes whose main is an instance method or takes no arguments. So we load the class successfully and then fail the method lookup, because we insist on the old signature. That is the whole cause.

I don't want to reimplement the JDK's rules for choosing among main candidates. They changed between preview and final, and the helper has already applied them. On such runtimes the helper records its choice in two static boolean fields, isStaticMain and noArgMain. After a successful load through the helper, I read those fields. If either GetStaticFieldID fails, the helper predates these forms. In that case I clear the NoSuchFieldError and keep the defaults: static, with arguments. The FindClass fallback also keeps the defaults. That path has no helper to ask, and the runtimes that need it are probably old enough that only static main(String[]) applies. The form travels out of LoadMainClassThroughHelper through a reference parameter, so the helper's local ref is still live while I read the fields.

Given the form, finding the method is just a choice between GetStaticMethodID and GetMethodID, with either the String[] signature or "()V". When the lookup fails, the existing error path, which shows 215/216, stays as it is. For calling an instance main, java makes a new instance with the no-argument constructor and treats any exception from that constructor as main's own. I do the same. I look up "<init>" "()V" and call NewObject. If either fails, I return with the exception pending, and the existing uncaught-exception handling after the call picks it up exactly as if main had thrown. I delete the instance's local ref after the call. The static arm passes arguments only when the signature takes them, because a varargs JNI call with a stray argument would be harmless but misleading.

Edge cases: if the helper's lookup for isStaticMain fails, I skip the one for noArgMain, so I never call JNI with an exception pending. A class whose only constructor takes arguments will not get a usable constructor from the lookup. The error surfaces the way java would report it, as a pending exception. The arguments array is still built in every case, even when main takes none. That is simpler, and the array is unused.

I also add Trace calls: which path loaded the class, which form of main was chosen, and a "until main" phase mark right before the call. This fits the tracing going into VM creation and runtime search. The header comment for RunMainClass should now describe the forms. The fake JNI used in tests needs a GetStaticFieldID that throws NoSuchFieldError, to stand in for an old helper.

Tests should confirm that an old helper, with no fields, still gets static main(String[]) called with the arguments, and that no exception leaks from the field probe. Where the fake can support it, they should also cover each of the four forms being looked up and invoked correctly. A constructor that throws should be reported as an uncaught exception from main.